The library's bank view names its 128-slot array `slots`, and that collides with Qt's `slots` keyword macro. Every Qt file that uses the view has to undefine or push/pop the macro around it, which is fragile. The view should be usable from Qt code without any macro workarounds.

Right now `InstrumentBankView` holds its per-slot data in a member called `slots`. Qt defines `slots` as a macro, so this file `#undef`s it near the top, with a comment saying it declares no slots of its own. Another Qt file wraps its include of the view header in `push_macro`/`pop_macro`. The `#undef` here is a trap: if a slot declaration ever lands in this file, it fails to compile. The real cause is the member name, so I'd rather rename the member than keep working around the macro. Building with `QT_NO_KEYWORDS` would touch every Qt file, which is far more churn.

I'll call it `entries`. That matches the `entry` index and `kBankEntries` already used here. The other uses need updating too: the builder in `InstrumentBank`, the command-line `Instrument` output, and the benchmark. Once the member is renamed, the `#undef` here and the push/pop in the other Qt file can both go. The JSON local named `slots` and the "slot" wording in output text are unaffected. A build of the Qt target without any macro handling is the real check. The benchmark's check on the view's contents, entry 127's id, should still pass once renamed.